When Count is close to C(N, K), random generation in TSysRnd can go a long time without responding to a stop request. Each row may take many draws before it is accepted, and the stop check only happens between rows. Cancelling should respond promptly no matter how many draws a row needs.

Right now Generate loops once per row and calls stopped() every PollInterval rows. addRandom has its own inner loop. Inside it, each place is redrawn while it repeats an earlier place, the combination is sorted and ranked, and the whole combination is redrawn while its rank is already in Drawn. As Count approaches C(N, K), nearly every draw hits an existing rank. One call to addRandom can then spin for a very long time while nothing polls the thread. I will lift the retry out of the helper. The new drawRow does exactly one draw and returns true only when it appends a new row. Generate then counts draws, polls stopped() every PollInterval draws, runs until Combs.GetCount() reaches Count, and advances Progress only on success. I am not adding a stop check inside addRandom, because the polling stays in one place this way.

The header comments need updating to say the polling is per draw. Separately, TRankSet::Reset should release its memory by swapping with empty containers, so a large rank set is not kept after a run. A test should stop a run with Count equal to C(N, K) and check that Generate returns false with the store empty. It should also check that a full run still yields Count distinct sorted rows.